Recalculating long lists of simple arithmetic formulas such as "C2*D2" or "F1+E2" still costs more than it should. The quick path that reads plain numbers straight from cells works out a whole moved reference area for every cell a copied formula reads, though it only ever uses one corner of it. It also reaches the per-cell number reading through an ordinary out-of-line call. I want each cell read on this quick path to be cheaper, with exactly the same results as today, including near the grid's edges and for references that do not move with the copy.

Right now computeArithmetic hands evaluateArithmetic a read callback that takes a SheetArea. For every CellValue instruction, evaluateArithmetic calls formula.reference(ins.index, offset), which builds the moved area with both corners. The callback then keeps only firstRow and firstColumn. It passes them either to cellNumber, for another sheet, or to numberOf with nearby.find, for the same sheet. The other caller, the context-side arithmetic helper, does the same through context_.cellNumber. So on a list of thousands of copies, every operand pays for the second corner's arithmetic and whatever checking reference and movedReference do, only to throw it away.

My plan is to give CompiledFormula a small value holding a sheet, a row and a column, plus a method that yields it straight from the reference index and offset. When the offset is non-zero, the reference moves whole, it covers one cell, and the moved row and column stay within 1..kMaxRows and 1..kMaxColumns, the method can add the offset to firstRow and firstColumn in 64-bit and return. In every other case it falls back to reference(index, offset) and takes that area's first corner. A zero offset, a partly absolute reference, a multi-cell area, and a move off the grid then all get the current result, because they go through the existing code. I prefer this to making reference itself faster. reference serves general ranges, where both corners matter, and touching its clamping or invalid-reference handling risks changing results elsewhere.

The contract of evaluateArithmetic's readNumber changes to take this cell value, and its comment should say so. Both callers need their lambdas rewritten. In computeArithmetic the lambda compares cell.sheet with node.sheet and passes cell.row and cell.column on. In the context helper it forwards the same three fields to cellNumber. I still need to look for any other instantiation of evaluateArithmetic in the project, since a stale SheetArea lambda would fail to compile.

The second cost is numberOf. It is defined after cellNumber, far below computeArithmetic, and called for every same-sheet operand. I will move it above computeArithmetic and mark it inline so the compiler can fold it into the hot lambda. An inline member defined in this source file can only be used from this file. numberOf is private to CalcEngine and its callers here are computeArithmetic and cellNumber, both of which come after the new position. Still, I should check that no other file calls it. noteStaleArraysMeeting sits next to numberOf, and I will move it along so the two helpers stay together. Its body does not change.

There are edge cases to keep exact. Row and column are summed in int64_t before the bounds check, so a large offset cannot wrap around. The one-cell test compares both corners, so a whole-moving range never takes the shortcut. The index < movesWhole.size() guard covers formulas compiled without that table. For anything past the grid's edge, the fallback keeps whatever reference decides today.

A test should pin down that the new method equals reference(index, offset).area's first corner and sheet. It should cover zero and non-zero offsets, absolute and mixed references, multi-cell areas, and offsets that land exactly on row 1, kMaxRows, column 1 and kMaxColumns, or one step past them. An engine-level check that a long "C2*D2" style column recalculates to the same values as before, including when a referenced cell is an array formula or a stale formula, would show that numberOf's move changed nothing in what it returns.